When a plug-in bundle's Info.plist names no code file, or the bundle is otherwise unreadable, opening it fails with a raw runtime error that does not say which plug-in is at fault. The tool should report a clear error that names the bundle path and gives the reason.

OpenBundle calls testhost::RegistrationResourcePath(plugin.path) directly to find the expected resource file. That helper can throw std::runtime_error, for example when the Info.plist names no code file. The exception passes through OpenBundle untouched, so the user gets a bare message with no plug-in path, and it is not a ToolError. Other failures in this function are reported as ToolError with the path first, and that is probably what the caller expects to catch and print.

I'll wrap only that call in a try block, catch std::runtime_error, and rethrow a ToolError that prefixes plugin.path, says it is not a readable plug-in bundle, and appends e.what(). I don't want to change the helper itself, since other callers may rely on it throwing. The path is still declared outside the try, so the is_regular_file check that follows stays the same. A test should feed a bundle whose Info.plist lacks a code file entry and check that a ToolError comes back whose message holds the path and the underlying reason.